The alarm-check test harness is more code than its job needs. A separate recording window class keeps its own reference to the clock that the rig already owns. Each script step has its number parsed at a hand-counted offset through two helper lambdas. The "ok" and "snooze" steps, and the "ini" and "noini" steps, each sit in near-duplicate branches. I want the harness folded down so it is shorter and easier to extend. The step language, the scripts and the expected ring strings must stay exactly as they are, so that the tests still check the same behaviour.

Today the test builds a `Rig` that owns a temp folder, a `StdFiles`, a `FakeClock`, the `AlarmTable`, and a `RecordingWindow`. That window holds a `const FakeClock&` back into the rig, and `AlarmCheck` is wired to it. Every hand-over becomes an "index weekday hh:mm" string appended to `window.rings`. The class exists only to carry that string and the clock reference. If the rig itself derives from `scheduler::AlarmWindow`, the `showAlarm` override can read the rig's own `clock` and append to a `rings` member, and `AlarmCheck` can be given `*this`. One thing matters here: members initialise in declaration order. `clock`, `files`, `table` and `rings` all come before `check`, so every reference `check` takes points at a constructed object. The constructor still writes an empty Data.ini.

The step parser currently uses `number(from)` and `index(from)`, which call `std::stoi` on a substring at a fixed offset per step kind: 1 for "+", "*" and ">", 6 for "snooze", 2 or 3 for "on"/"off", 5 for "count", 3 for "del". Each caller has to know its prefix length. Apart from "@" and "~", every step is just a word followed by at most one number. So I would rather find the first digit once, take it with `std::atoi`, and keep an `int16_t` copy. That drops the per-step offsets and lets "on" and "off" share one expression without the `step[1] == 'n' ? 2 : 3` choice. Steps with no digit ("tick", "ok", "close", "ini") get 0, which all but "ok" ignore. The "@" and "~" steps still parse through `sscanf` before anything reads `n`.

This has costs I accept. `stoi` threw on a missing number, and `atoi` silently yields 0. A typo such as "del" with no index would now act on index 0 instead of failing loudly. The first-digit rule also ignores a leading minus sign, so negative arguments are no longer possible, though no step kind seems to need one. In a test-only script language that trade seems fine, but I note it.

For "ok" and "snooze", the branches differ only in the late minutes passed and the final flag. I plan to route both through `snoozeFromPress(0, n16, step == "ok" ? 0 : showingLateMinutes())` and pass `step != "ok"` as the add flag. For "ok", `n16` is 0, so this assumes `snoozeFromPress(0, 0, 0)` returns zero hours and zero minutes. I still need to check that against its definition before relying on it, because "ok" must keep writing 0:0 in set mode. Folding "ini" and "noini" into one ternary needs a `void(...)` cast on the `remove` call so both arms have the same type. That is terse but contained.

Other harnesses are getting the same tightening. The missed-alarms table builder should size its arrays with `resize` and fill by index rather than seeding a dummy slot and pushing. Some redundant cases in that suite and in the `SetSnoozeValue` table are being dropped. A fakes header loses includes it no longer needs. None of that touches this file's logic.

The test that pins this down is the existing `RingsEachOccurrenceOnceAndInTurn` table. It should read `rig.rings` instead of `rig.window.rings`, and every script must produce exactly the same strings as before. Any parsing slip, such as a wrong index for on/off/del or a snooze amount read from the wrong place, would show up as a changed ring sequence. An unrecognised step still hits `FAIL()`.